Today a compressed OBSVALUE may inflate to as much as 64 MiB no matter what sampling rate it is at. For a minute-rate day, which holds only 1,440 samples, that is far more than the row can honestly need. It lets a small compressed row blow up memory long before it is refused. The limit should scale with how many samples a day at the row's rate can hold. A day row that holds more samples than a day has should still be split, but it should be flagged with a warning that names the row, so the overflow is not silent.

Right now inflate_values passes the flat kMaxInflatedValueBytes (64 MiB) to gzip_decompress for every row, whatever the rate. The only test for this builds a bomb out of 65 joined one-MiB gzip members to get past it. That cap was sized for a day of second samples with lots of headroom. A minute day needs only a few tens of kilobytes of text, so a fetch of many minute rows could still hold a huge amount of text before anything stops it. Nothing checks whether a row simply carries more samples than its day has. split_lines just lays them out, and the tail runs on into the next day without anyone being told.

I will derive the limit from the rate: the samples a day holds (86400 / interval) times a per-sample byte allowance of 32, clamped to the existing 64 MiB. That gives 46,080 bytes for minutes, and a non-positive interval falls back to the old cap. 32 bytes is roomy next to a value plus its blank ("-123456.789012 " is 15 bytes), so real data won't trip it. The bound then tracks what the fetch asks for, which is better than picking a smaller flat constant that would either choke second data or stay loose for minutes. inflate_values takes the rate, and the observations function already computes it.

For overfull rows I don't want to refuse or truncate; the data may be real. Instead I'll count blanks in the whitespace-stripped text after the null-day expansion and warn when the count plus one goes above 86400 / rate. I'll cap the named rows at ten and sum up the rest, so a bad table doesn't flood the log. The check skips nulls, non-string columns and a non-positive per-day count. It only runs for rates up to an hour. The FetchOptions doc comment needs to describe both behaviours.

The test should pin that max_inflated_value_bytes(60) equals 1440 × kMaxInflatedBytesPerSample. It should check that one byte past that gives the exact IOError message naming station 37001, item 4112, the day and the limit. A row of 1,450 minute samples should still split into 1,450 rows and log the exact warning naming the row and the 1,440 bound.